Every dialog and window works around desktop-session differences on its own. It calls loose helpers to keep itself off the taskbar, raise itself or stay on top, and the startup warning hard-codes a Wayland check. The project wants one place that knows what the current session can do, so those rules are stated once and kept consistent across windows.

Right now Form3::build fixes the dialog's size and then calls the free function keepOutOfTaskbar from shell/kit/X11Window.h. FrmAbt, Form2 and MainWindow do the same, and Form2 also asks windowsCanStayOnTop. MainWindow has its own versions of restoring and focusing (with QApplication::alert as the Wayland fallback) and of switching the on-top flag, which has to put the re-created native window back where it was. SessionPlatform::reportLimits checks the platform name for "wayland" itself. That knowledge is spread across the files. I'm gathering it behind WindowSystem::current(), in platform/WindowSystem.h, with keepOutOfTaskbar, canStayOnTop, bringForward, setTopmost and limits. SessionPlatform moves next to it.

For Form3 the work is just swapping the include and sending the one call through WindowSystem::current(). The dialog's behaviour should stay as it is. I'm using a single current() instance instead of free functions split by platform, so the session is worked out once and callers don't need #ifdefs. A test should check that on X11 Form3 still gets no taskbar entry. It should also check that reportLimits prints nothing when limits() is empty.